The tests spell object names such as "terrain" and "player" as bare string literals when they build test physics worlds. The game code decides how it treats a body by that name, so a typo or a later rename would leave a test building a world the game no longer recognises, and nothing would flag it. The tests should use the same shared, checked names the game uses.

Right now the rabbit tests set up their worlds with world.addGround("terrain", 0.0f) in both the Rabbit and FlyingRabbit fixtures, and they give the player body the literal "player" through world.addBox. Those strings matter. The entity behaviour being tested probably looks for the player and the ground by those names during its probes, so a spelling drift between test and game would quietly change what these tests exercise. The game code now gets these names from game/ObjectTags.h, so the tests should take them from the same place. That means including the header and using tags::kTerrain and tags::kPlayer.

I'm not adding a local constant in the test file, because that would just be a second copy of the name. The other test files, covering the game objects, the enemy manager and the terrain, get the same treatment. Names that have no tag, like "rock", stay as literals. The FlyingRabbit fixture only names its ground, so kTerrain is the only change there. Behaviour should not change, since the tags should hold the same text as the literals they replace; AdvancedTerrain's test checking that terrain->name is "terrain" backs that up. The existing tests should then pass as they are, which confirms the swap is only a renaming.